When a band is measured, the rule for pushing down objects beneath a memo that grows, and for working out the band's final height, is written inline in one measuring routine. That rule should be reusable and testable on its own, with measurement results unchanged.

Right now measure() draws each memo that is not part of a table in measuring mode and takes the growth as m->Height minus the height before. If that growth is positive, it moves down every other object whose Top is at or below the memo's old bottom and whose horizontal span overlaps the memo's, using strict comparisons on the left and right edges. The band height then becomes the largest of b->Height and every object's Top plus Height. I want both steps as standalone functions on the object list so that any other stretch handling can use the same rule. Which other band code could use it still needs a look.

The extracted code must keep the exact semantics. The grown object itself is skipped. Zero or negative growth moves nothing, so a shrinking memo does not pull objects up. Overlap on the edges stays strict, so objects that only touch at an edge stay where they are. The band's declared Height remains the floor for the result. Tests should check each of these cases.